The DAT loader and the have-file reader and writer print their messages straight to the process's standard error and standard output. The only way the tests can check that text is through gtest's internal capture helpers, which are not a supported API, and a single capture window can hide which call said what. I want these routines to send their messages to a destination the caller chooses, and to be told which DAT, have and miss files to use rather than a whole system profile. The program's console output must not change, and the tests should check each call's messages on their own.

Today the have-file tests call LoadDat and UnloadDat or WriteHave with folder.profile and wrap them in CaptureStderr and GetCapturedStderr. In RunsAccumulateTitlesByIndex one capture covers several loads and unloads and is checked only once, near the end, so a message from any one of those calls would fail the test without saying which call printed it. The Load helper uses ASSERT_EQ on the record count, which is why it has to return void.

The other files move the loader and the have code onto a MessageSink, with Stream::kOut and Stream::kErr, and onto a DatFiles group of file names in place of SystemProfile. main now builds a ConsoleSink, and ReadHave and WriteOrReport print through the sink. This test file has to follow that change. I also want it to stop depending on gtest internals, which is the main point of the change.

I'll make Load return the standard-error text from a MessageLog it creates for that call. It will also expect the standard-output text to be empty, so a stray stdout message fails here too. Because the helper now returns a value, ASSERT_EQ cannot stay; EXPECT_EQ on the count is the substitute. That is a little weaker: after a bad count the test carries on instead of stopping. I'll add a matching Unload helper that returns what UnloadDat wrote to standard error. Then each unload in the accumulation test, and the loads into none and second, get their own expectation of empty output. I'll route the third run through Unload as well, not the bare WriteHave. Unload also clears the records, but the test only reads the file back afterwards, so nothing it checks depends on them. In OtherVersionIsIgnoredAndKeptUntilReplaced the version warning becomes the return value of Load, and the Unload output is not checked because that test is about the bytes left on disk.

The failed-write test needs more care. StderrUnderFileSizeLimit probably observes the real standard error of code running under a file-size limit. A MessageLog there would swallow the message that helper looks for, so inside that lambda I'll pass a ConsoleSink. The earlier WriteHave, which only sets up the old file, gets a NullSink so it stays quiet. For the unreachable have path I'll change folder.files.have instead of profile.have_file, and check the "No such file or directory" message through a log. The miss list must still come out as "Title 20\n".

The DatVersion test builds a profile only to carry a DAT name. It becomes a DatFiles whose first member is the name and whose other two members are empty strings. The assertions stay the same: the made-up version matches the name's stem, it is made only once, and a loaded DAT gives kVersion. Before I commit to that initializer, I still need to check the member order in the fixture header.

The tests should pin these things down. Loads and unloads that ought to be quiet return empty text for each call. The illegal-index messages and the version-change messages match exactly. A failed atomic write still reaches the real standard error with "Err: Unable to write … File too large". Nothing from these routines leaks onto standard output. The companion loader tests are changing the same way, so the fixture's DatFolder probably needs to expose files in place of profile.